The default-utility table accepts two utilities whose names differ only in letter case, such as "hp steam" beside "HP Steam". This happens both when a utility is added and when one is renamed. The site files its streams under names that ignore case, so the second utility could never be taken by the site. Adding or renaming to a name another utility already bears in any case should be refused.

Today `AddDefaultUtility(const char*)` refuses only the new-row marker. `RenameDefaultUtility` refuses an empty name, the marker, and a name `FindUtility` already finds. `FindUtility` is presumably an exact-case lookup, so a name that differs only in case gets through both paths. I'll add a helper on `DefaultManager` that upper-cases the candidate with `UpperCase`. It then compares that against the upper-cased name of every entry in `m_utilities`, skipping a given utility, and the header needs its declaration. I'm not changing `FindUtility` itself. Other callers probably rely on its exact match, and a case-blind lookup would change what rename and lookup return everywhere.

The self-exclusion matters for rename. Renaming "hp steam" to "HP Steam" changes only the case of the utility's own name, and it should be allowed. Passing `u` as the utility to skip lets that through. For add, there is no self, so I pass null. A null name simply reports nothing taken, and the other checks still apply. Tests should pin down four things: adding a case-variant duplicate returns 0, renaming onto another utility's case-variant returns 0, a case-only rename of a utility to its own name succeeds, and adding a genuinely new name still works. The longer `AddDefaultUtility` overload that takes a side and values is not covered by this check, and its callers still need a look.